Screens pass data to the screen they open as a raw 64-bit integer. Callers pack structs through wrapper helpers or cast the address of a stack local, and screens that need nothing still pass a literal 0. The hand-off should be typed, so a screen receives its parameters as a real value, and opening a screen without data needs no dummy argument.

Today every context's CreateContext takes an int64_t. Callers fill it in in three ways. Some pass 0 when nothing is needed, as with CIssueCompare or CMainMenu. Some wrap a struct through helpers such as CFullPic::Param or CPView::Param. CTrailSaveEdit::View reinterprets the address of a local int32_t, and the comment says this works only because the viewer reads the index during its creation. That relies on the target's timing, and the compiler checks nothing. I am changing the override signature to take a const CContextParam&. SwitchTo will accept a typed value such as CFullPicParams or a new CPViewParams/CTrailSaveViewParams, or nothing at all. Dropping the literal 0 means the parameter must be optional, not a defaulted integer.

Every subclass override and header has to move together: matrices, compares, menus, the intro video, testbeds and the test PublishingScreen. The receiving screens have to read their typed struct and fail cleanly on a mismatch or an empty parameter, which still needs a look on their side. Tests should cover a SwitchTo call with no argument, and a typed payload reaching the target intact after the caller's locals are gone.